Narrowing the candidate pages of a longer keyword by the page-count lists of its pairs reads far more than it needs. Today the only way to keep a list's pages among a given set is to decode counts along with pages, and those counts are thrown away. Each lookup into the table also pays a call for every small number it reads. I want a way to get just the kept pages of a list, without decoding or reading the counts. It should keep exactly the pages the count-keeping decoder keeps, and report the bytes it read.

Right now DecodePageCountsWithin is the only way to get the pages of a list that lie in `within`. It skips blocks whose span holds none of those pages, and it gallops `within` to each block's first page. For a block it does not skip, it decodes both pages and counts. Then the KeepSearched, KeepMarked and KeepMerged helpers pick out the wanted entries and append page and count together to the HitArrays. When I narrow a longer keyword, I only need the pages, so decoding the counts is wasted work.

I will split the matching step from the output step. Each helper becomes a Find variant that writes the indices of matching entries into a byte array and returns how many it found. That works because kNgramBlockEntries is at most 256, and a static_assert will hold that. The counts decoder can then decode a block's counts only when at least one of its pages is kept, and copy the counts at the kept indices. The new DecodePagesWithin reuses the same block walk and the same Find step and never touches the counts.

Sharing one walk is better than writing a second decoder. The two functions then keep identical pages, including how they stop on a damaged list, and the header promises exactly that. I will also make ReadTableNumber inline in the header, since a pair lookup reads several of these numbers in a row and most are one byte. Its five-byte, 35-bit limit and its check against `end` stay as they are.

The tests should check that DecodePagesWithin returns the pages of DecodePageCountsWithin for the hand-made lists, including damaged ones, and for the block-skipping cases. They should also pin the bytes it reports. Since it skips the counts, it probably reports no more bytes than the counts decoder does.